The envelope code now sits in its own namespace, vexari::envelope, and the text helpers have moved there with it. This fuzz harness still names vexari::SignTool and vexari::text::isValidUTF8, so it no longer builds. It needs to follow the move so fuzzing keeps running.

The harness seeds keys through SignTool::initKeys in LLVMFuzzerInitialize. Each input then goes through SignTool::decrypt. If the input is valid UTF-8, it is also sealed with a fixed IV, decrypted again and compared. It refers to SignTool through vexari and calls the UTF-8 check through vexari::text. The library now puts SignTool in vexari::envelope and moves the text helpers there as well. The tool, benchmark and test sources are all being updated to those names, so the old ones in this file will not resolve.

I only need the smallest fix. I change the using-declaration to vexari::envelope::SignTool and call vexari::envelope::isValidUTF8. A namespace-wide using-directive would work too, but the test file uses one alongside others and it brings in more than this file needs. The includes here name envelope headers that keep their paths. The fuzz logic and its abort checks stay as they are. The check is simply that the harness compiles and links against the renamed symbols.